The FTP client is gaining TLS (explicit AUTH TLS and implicit ftps://). A kept connection must not be reused for a request with different security settings. That includes a different verification choice or CA file. It should be reused only when everything the login asked for matches.

Right now TFtpSession remembers a login as five separate fields: host, port, user, password and passive. Serves compares them one by one to decide whether a kept control connection can take the next request. TakeKeptConnection passes those same five values plus HostDirName. With Security, TlsVerify and TlsCAFile joining the client, a connection opened with one TLS mode or certificate policy would still count as serving a request that asked for another. Adding three more parameters to both LogIn and Serves would keep that long, easy-to-misorder argument list.

So I bundle everything into one login value, built by LoginAsked from HostName, Port, UserName, PassWord, Passive, Security, TlsVerify and TlsCAFile. LogIn stores it whole. Serves refuses when not logged in or when the stored login differs, via its equality operator. The directory check stays as it is. That equality must cover every field, or a mismatch slips through. Callers of LogIn still need a look so they pass the same bundle. A test should show that a changed Security, TlsVerify or TlsCAFile drops the kept connection, and that an identical login keeps it.